Loaders that want a data file's whole text in memory, such as the map loader, must open it as a stream and then copy it out in their own read loop. OpenDataFile already reads the whole file once to look for a CR. When the file has LF line ends and no CR, it writes a converted copy to a temporary file and the caller reads all of that again. I want a way to get a data file's full text in one read, with the same LF-only rule and the same one-time report, so the map loader and others stop duplicating this work.

Today OpenDataFile opens the file "rb" and reads it in 4096-byte chunks into a vector. It then scans for CR and LF. If any CR is present, or there is no LF at all, it rewinds and returns the original handle. Otherwise it closes the file, raises the Alert about missing CRs, and makes a tmpfile. It then writes the bytes into that file one fputc at a time, putting a CR before each LF. A caller that only wants the text, like map::LoadMap, then drains this stream with yet another fread loop. So a converted file is read twice and written once, just to end up back in a string.

My plan is to move the detection, the report and the conversion into one private helper, ConvertLfOnly, which works on a std::string in place. The check stays the same: the file is converted only when it has no '\r' and at least one '\n'. The new ReadDataFile opens the file, reads it with plat::ReadWholeFile, closes it, runs the helper and hands back the text. It returns false only when the file cannot be opened. OpenDataFile keeps its contract for stream users, but it now uses the same reader and helper. It writes the converted text to the tmpfile with a single fwrite, and the Alert wording stays in one place. I am not dropping OpenDataFile itself, because other loaders probably still want a FILE*. That needs a look before removing anything.

The map loader then switches to ReadDataFile and keeps its error alerts. Tests should pin down a few cases. An LF-only file comes back with CR LF and exactly one report. A file with any CR, or with no LF, comes back byte-for-byte unchanged with no report. An empty file comes back as an empty string. A missing file returns false. OpenDataFile should still hand back a stream whose contents match what ReadDataFile returns.